On the subwoofer page, the sing/dance boxes for attack or active time, release and the reduced or boost gain should handle typed values the way the level, delay and limiter boxes do. Typing 3.5 into the release box must not push 3 to the device on the first key. The model should hold its old value and nothing should be sent until the entry is ended with Return, Enter or Tab. Then the final value should be sent once, and nothing at all if it did not change. Half-typed values must never reach the hardware.

The existing typedValues test covers the level, delay and limiter boxes. Through the typeValue helper it checks that, while keys go in, the stored value stays where it was and the message queue stays empty. After the commit it checks that the model holds the typed value and that exactly the expected messages go out. The three sing/dance boxes on the subwoofer page, m_pValue1Box, m_pValue2Box and m_pModeGainBox, have no such test. They are a likely place for a prefix to leak out: typing "3.5" passes through "3", and "-10.5" passes through "-" and "-1", and each of these could reach the device as a real value. Those boxes need the same end-of-edit behaviour, and I want a test that proves they have it.

These boxes are harder than the others because what they mean depends on sdMode. In SingDanceSing, value 1 is attackMs, value 2 is releaseS and the gain box is reducedGainDb. In SingDanceDance, value 1 is activeTimeS and the gain box is boostGainDb. The parameter addresses stay the same across modes: 0x07020600 for value 1, 0x07020700 for release and 0x07020800 for gain, each sent as a float. Rather than write one test per box, I make a data-driven test that takes the mode, the box name, the typed text, the commit kind, the expected stored value and the expected messages. A small lambda reads the right SubSetting field for the box and mode. It serves both as the "unchanged so far" check during typing and as the final comparison. This reuses typeValue and compareSent exactly as typedValues does, so both tests make the same promise.

The cases cover what matters. Release 3.5 is a decimal whose first key is itself a valid value. Attack 150 is committed with Tab, so it exercises focus-out. Reduced gain -10.5 is committed with Enter and starts with a sign. Boost gain 3.5 and active time 150 cover the dance mode. Retyping release as 2 when it already holds 2.0 must send nothing, so a commit that changes nothing stays silent. Before typing, I set the model to known values (activeTimeS 120, attackMs 5, releaseS 2.0, boostGainDb 6, reducedGainDb -6), refresh the page and drain the queue. That way the only messages counted come from the edit itself.

Deferring typed input must not slow down stepping. Arrows, Page Up/Down and the wheel should still commit each step at once. For the section gain box that is pinned elsewhere, and whatever makes the sub boxes wait for the end of an edit probably needs a look to confirm it leaves stepping immediate there too.

There is also a stray comment above typedValues about a page's twin control following with the flag held off. It does not describe the test below it, so I remove it and let the typed-values comment stand alone.